The feature-flag tests currently write an account's tool server list as bare objects that carry only an id, plus sometimes a display name. Server entries are about to be read as full, typed configurations. Under that reading, entries without a transport or command are probably refused, and these tests would fail for the wrong reason. The fixtures need to use complete, valid stdio server entries so the tests keep checking flag behaviour and not file parsing.

Today the flag tests put raw JSON into the servers file. One is a hand-written list with "my-server" (display name "Mine"), "polixis", "slack" and "Slack". Another is a single "slack" entry with nothing but an id. Server reading is changing: instead of accepting any object that has a string id, entries go through mcp_server_config_from_json, which by all appearances requires a transport and its details. Bare-id entries would then probably make load_mcp_servers fail. SwitchingOnReadsTheAccountsExperimentalServers and ConcurrentChangesDoNotInterleave would then stop exercising what they describe, because the concurrency test relies on a change that "has read the list".

I could hand-write a fuller JSON literal in each test, but repeating the transport, command and args in every fixture is noisy and fragile. I'd rather add a small helper, servers_text, that takes a vector of ids and builds a "servers" object. Each entry gets display_name equal to its id, transport "stdio", command "srv" and an empty args array. This keeps the tests about ids, which is all they care about. It also keeps the case-differing "slack" and "Slack" pair intact, so whatever the flag code does with near-duplicate ids is still covered. The "Mine" display name goes away. That matters only if an expectation depends on display names, and I should check the expected log text for that. The file needs <string> and <vector> included for the helper. The existing assertions on events and kept servers should then pass unchanged against the stricter reader.